When the plot command rejects a page setup, it only says "The page setup cannot be plotted (status N)." A bare status number gives no hint of what is wrong. The message should also state why the setup was refused, so the user can fix it and plot again.

In plotCommand, the PlotInfoValidator is set to kMatchEnabled media matching and then checks the info. If validate returns something other than eOk, the message reports only the numeric ErrorStatus. The validator can tell us more. Its failureReason() returns a UTF-8 std::string. So I plan to append ": " and that reason when it is non-empty, and keep the closing period. When the reason is empty, the message stays exactly as it is today.

The reason comes from validation details such as media names or paths, so I will convert it with foundation::wideFromUtf8Lossy rather than a strict conversion. A malformed byte then cannot block the message. I bind the reason by const reference. It is used right away, and say() gets a built wstring, so no lifetime issue arises before the return. A test should check both cases: the extended message when a reason exists, and the unchanged message when the reason is empty. The status number should appear in both.